The run-end path and the simulation thread's report hooks read and write interpreter state held in scattered globals: the current NC line, the subprogram stack, the run and modal state, the machine pose, motion and work origin, and the current tool. Any caller can change that state without anyone seeing it. Other run paths, such as tool-path drawing, share the same globals. I want the run-end code and its hooks to act on state that callers pass in explicitly. Finishing, aborting, rewinding, return codes and report contents must all behave exactly as they do now.

Today `FinishRun(WindowHandle, aborted)` and its helpers work on globals. `CloseSubprogramLevels` loops on `Subprograms.depth` and calls `EndSubprogramLevel()`. `ClearRunScopedSwitches` zeroes fields in `NcRun.modal`, `NcRun.reference`, `CurrentWorkPlane` and `KinematicsMode`. `CloseRunLogs` looks up the tool through `CurrentToolNumber()`, which reads `CurrentTool.derivedFrom`. `RewindToStart` writes `CurrentMachinePose.program` from `RunEnd.startPoint` or `NcRun.reference.runStartPoint`. The UI hooks `closeAlarmFile` and `freeNurbsBuffers` take no arguments. The simulation callbacks (`recordInterferenceBreak`, `writeSecondFormLine`, `writeInterferenceReport`, `writeLimitLogLine`) find the current line through the global as well.

I will move this state into explicit objects. A session holds what belongs to the interpreter run: `line`, `subprograms`, `run` and `controller`. It reaches the kinematics (pose, motion, plane, modes, work origin) and the tool record through pointers, `session.kinematics->` and `session.tools->`. Those two pieces are also used outside a run, for example by `SelectCurrentTool` and `UpdateMachinePosition`. I keep them as separate objects, `RunKinematics` and `RunTools`, rather than folding them into the session. Another option would be to leave the globals in place and add accessor functions, but that still hides who touches what. Passing each piece as its own argument to every run-end function would make the signatures long for little gain. The session type is the single handle that the run-end functions, the interpreter reset and the hooks take: `FinishRun(session, window, aborted)`, `PrepareCuttingRun(session)`, `ResetInterpreterState(session)`, `GetCurrentReportBlock(session)`.

One detail matters in the UI hooks. `CloseRunReports` currently goes through `Call(Ui().closeAlarmFile)`, which probably only handles a hook with no arguments. Once the hook takes the session, I need an explicit null check before calling it with the session, so that an unset hook is still skipped.

The test fixtures and every test that sets interpreter state have to follow. This covers the run-end tests, the tool-path tests and the NURBS stepping tests. Their saved and restored fields move to `RunSession.line`, `RunSession.subprograms`, `RunKinematics.pose`, `RunKinematics.motion` and `RunTools.tool.derivedFrom`. The recorded `freeNurbsBuffers` and `closeAlarmFile` hook lambdas now take an `NcSession&`. The callers of `FreeNurbsBuffers`, `CloseAlarmFile` and `CloseNcProgramSource` need the session passed in, and I should still check whether other callers of these functions need updating too.

Behaviour must not move, and the existing tests should pin that down with their current expectations. In an aborted batch end inside subprogram O300, the hooks must fire in the same order. The interference report must still read "OVER CHIP" followed by "O300:4:G01X2.", which shows the subprogram levels close before the report does, and the subprogram depth must end at 0. An abort must bring the program pose back to the start point, keep the reached point in `RunEnd.endProgram`, and restore work offset index 1 with the table value 100. The work origin must be rebuilt as 101, 50, -20.

The alarm end must still return 5 and rewind Z to 100. A normal end must return 0 and leave the pose where it is. The missing start code must give 103 with the logged text "(61) - Start Code(%) is Not Found !", an interpreter error of 2 must give 102, and over-travel on axis 4 must give 91. The thread hooks, called with the session, must still write "HEAD2vsVICE" with "3:G00Z50.". They must also still write the block only once when the same block is reported twice, and return 1 from `recordInterferenceBreak` when the stop choice is set.